The account popover on the dashboard can only be dismissed by clicking outside its box. Pressing Escape does nothing, even though the thread item menu already closes on Escape. Escape should close the account popover as well, so that keyboard users get a predictable way out and the two overlay layers behave the same.

Right now AccountPopover is created through open(), which builds it on the overlay host, covers the window with kit::Overlay::coverWindow, and places it. The only way to dismiss it is mousePressEvent, which calls close() when the click lands outside _box. The widget never asks for focus and has no focus policy. Key events probably go to whatever had focus before, so a key handler alone would never see Escape. I'll give it Qt::StrongFocus in the constructor and call setFocus with Qt::PopupFocusReason in open() after covering the window. Then I'll override keyPressEvent so that it closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, which keeps normal key propagation. The header needs the matching override declaration, and the .cpp needs to include QKeyEvent.

For the test, I'll widen the existing ThreadMenuTest Escape case so that it runs over both the ThreadItemMenu and an AccountPopover wrapping a QLabel. For each one it sends Escape, flushes DeferredDelete, and expects the QPointer to be null. That pins down that close() actually deletes the popover, which I assume it already does because the menu case is checked the same way.